Replacing or deleting a picture in the print-format dialog deletes the old copy at once, even while the current format file on disk still names it, so discarding the edit leaves that format broken. Copies made but never saved also pile up. Copies should go only when nothing names them.

Right now the cell's dropCopy removes a given-up copy unless copyStillNamed reports that some format other than aktuelledfv names it. The current file is skipped on purpose, but until it is saved it still points at the old copy. Closing without saving then leaves a dangling name. A copy that was made but never saved is not removed when the dialog closes. The cell cannot judge this, so I let it only announce copyMade and copyReleased. The dialog keeps the two lists and decides.

The dialog sweeps a candidate only when no .dfv file names it (the current one included, compared case-insensitively) and no cell shows it. It also skips names that are not bare. It sweeps on each release and after writeFormat. On close it sweeps given-up and made copies together, ignoring the cells, because unsaved cell contents are dropped. On delete, deleted must fire before copyReleased, so removePictureKey clears the key first. The test should check that old copies survive a replace while A.dfv and B.dfv name them, and that the quality-assurance copy goes on delete.